The writer-cli subcommands that drive a writer each build their own session, host, link and part choice. Today the writer can only be chosen through TUNNIX_DEVICE, and that setup code is spread out. Every writer subcommand, upgrade included, should accept --writer NAME to pick the writer.

Right now `upgrade` parses `--part` and `--force` by hand. It then builds a Session, ConsoleHost, ConsoleQuestions, WriterLink and Writer itself, so the writer always comes from TUNNIX_DEVICE. The console host header also declares OpenPartAndProject, which does part selection plus project loading through proj::LoadFileAtStartup. Session holds the step helpers StepArity and ApplyStep. That is command-level setup living in the host and session. I want all of it gathered into a shared runner that any writer subcommand can reuse. Then `--writer`, `--part`, the upgrade answer and exit statuses are handled once. Otherwise each command grows its own copy, and `--writer` would have to be patched into each one.

So OpenPartAndProject comes out of the console host, and the include of file_actions goes with it. Callers will probably need to move to the runner, which still needs a look. The runner also has to report whether an operation reached the point of opening the writer. ConsoleHost will keep an `opened` flag, set when ShowProgressBar is called with true. Tests should cover several things. `upgrade --writer vwriter:PATH` should use that writer. Without `--writer`, the choice should fall back to TUNNIX_DEVICE. A bad `--part` should exit 2. `--force` without a family should still proceed. `opened` should stay false when loading fails.